Offering a draw to the computer still asks it for a yes or no on the spot and waits inside the command. Everything else the computer does now runs alongside the game: its search and the showing of its moves finish later. The draw offer should work the same way. The computer answers when its thinking is done, and then the game ends in a draw or the refusal message appears. Before resigning or offering a draw acts on the game, any part of the previous move the screen is still showing should be shown at once.

Today offerDrawClick handles both modes with one `accepted` flag. Between people, a YesNo box decides and a refusal box follows a No. Against the computer, `computerAcceptsDraw(g)` returns a bool synchronously. After either, a shared tail stops the chess clock and calls 終了 with `Winner::Draw`. The computer's turn now runs through `beginComputerTurn` with a callback and a sequencer, so a draw query that blocks on a search no longer fits. I want the query to take a callback too, `askComputerForDraw(g, ...)`, and to report whenever its answer arrives.

That means the outcome may or may not exist while offerDrawClick is still on the stack. I use the same approach the shutdown code uses for `playComputerTurn` and `endWhenShown`. A shared `optional<GameOutcome>` starts at Continues. The callback writes its outcome into it only while the optional still holds a value. After the call, I take the value and reset the optional. An answer given within the call therefore reaches the caller. A later answer still ends the game through 終了 but reports nothing to a caller that has already returned Continues. That helper class sits in an anonymous namespace in the shutdown file, so for now I write the few lines inline here rather than widen its reach. The shared_ptr keeps the slot alive after the function returns, and the lambda holds `g` by reference, which the game outlives.

The people-versus-people branch gets no less direct. I split it so it returns early, pull the clock-stop-and-end into `drawAgreed` so both paths share it, and make the repeated title string a constant. The refusal texts stay as they are.

`refusedOutsideGame` serves both resign and draw. It should call `positionAboutToChange(g)` first, so a pending blink or move text from the last move is shown before anything acts on the game, even when the command is then refused.

Tests should pin down four cases. A computer answer delivered within the call must return the 終了 outcome, with the clock stopped. A refusal within the call must return Continues after the message box. A late acceptance must still end the game as a draw while the command has already returned Continues. The people branch must behave as before.